In the Hebrew translations, some strings put two Latin parts next to each other, with only left-to-right marks and neutral characters between them. Shown right to left, these parts run together and can appear in the wrong order. The translation test should fail on any such string, so the break between the parts is kept.

The test hebrewReadsRightToLeftWithLatinIsolated already has a strong predicate that treats LRM, RLM and the Hebrew block as strong characters. It then walks each latinRun match and skips runs that wordsOnly accepts. That checks each Latin run on its own. It misses a pattern where one Latin letter is followed by U+200E, then only neutral characters (no Latin, Hebrew, LRM or RLM), then another U+200E and a Latin letter. With no right-to-left character between them, the bidi algorithm merges the two parts into one left-to-right run. The part nearer the preceding Hebrew words then shows after the farther one, which is probably why these strings read wrong.

I add one static regular expression for this shape and check it with QVERIFY2 before the per-run loop. The failure message names the string. A separate pattern is simpler than teaching the per-run logic about neighbouring runs. Excluding LRM and RLM from the gap means a string that already has a right-to-left mark between the parts does not match. Any translations the test then flags need an RLM between the parts. Those files still need a look.